The test for a box centred on the table's axis checks that the cut is symmetric, but with the standard margin it never checks where the wire actually runs. That case uses a default set-up whose resolution and wire diameter the test does not state. I want both margins checked under one explicit set-up, each with a known wire distance, so that a margin that is wrong but still symmetric fails the test.

Right now the test loops over pairs of a ToolPathSetUp and an expected wireX. The standard-margin case uses an empty set-up and a wireX of 0, which means "unknown", so only the ordering and symmetry checks, ASSERT_LT(left, right) and EXPECT_NEAR(left, -right), run for it. Only the round margin with 0.2 mm stock compares right against 7.3 + 0.5 + 0.2, within that set-up's Resolution. The extra struct exists only to carry that optional expectation. I would rather fix the set-up at resolution 0.2 and wire 1.0 and loop over the WireMargin alone. Then the expected distance follows from the margin: with a stock, half the 1.0 wire plus the 0.2 stock beyond the 7.3 face; without one, the standard margin. At this resolution and wire the standard margin is probably seven cells, so 7.3 + 1.4. Both cases use a tolerance of 0.2, one cell, because the wire sits on cell centres.

The ASSERT_LT(left, right) guard can go. With no motions, left stays at HUGE_VAL and right at -HUGE_VAL, so the symmetry check and the distance check fail anyway. The test should pin down symmetry and the absolute wire distance for both margin shapes under one set-up. That way a wrong margin radius cannot pass just by being symmetric.